A pool thread that serves many small calls ends up calling malloc_trim over and over. Today the heap draws keep adding up from one trim to the next, so a run of small calls, each freeing its memory when it ends, eventually crosses the trim threshold. The trim then makes later calls fault the same memory back in, and workloads that build buffers one feature at a time get slower. Only a single call that draws a lot should trigger a trim.

Right now `heap_drawn` only goes back to zero inside `trim_if_call_ended`, and that function runs only when `heap_drawn > kTrimAfter`. Both guards work this way: the one in `part_data_ended` and the one in the `Object` destructor for geometries. So nothing resets the counter at the end of a small call, and the draws of many small calls pile up. Those calls have already handed their memory back to the heap, so the total does not describe memory that is being held. Trimming when it crosses the threshold just gives the pages back to the system, and the next calls fault them in again.

The fix is to count draws one call at a time. Both call sites should go into `trim_if_call_ended` whenever `heap_drawn != 0`. That function already returns early while parts or geometries are still live, so it only acts at a real end of call. At that point it checks whether this call drew more than `kTrimAfter`, always clears `heap_drawn` and `parts_live`, and runs `malloc_trim(0)` only for a large call. The sanitizer guard stays in place.

With this, the function is called more often than before, but it acts only at the end of a call, and the work when no trim happens is small. I should also reword the comment on `kTrimAfter` to say the count is per call. For the test, a call that draws less than the threshold should end with `heap_drawn` back at zero, so the next small call starts counting from nothing.